If an unattended run gets SIGTERM, SIGINT or SIGHUP just after its opening has made the working copy, but before that copy is recorded as the run's, the signal handler leaves the copy behind. The next start then finds a stray working copy. Signals arriving in that window should remove it as well.

Today the handler installed by RunsWorkingCopyOnSignal removes the working copy only when the run record names it. The opening makes the file first and records it afterwards. A signal that lands between those two steps therefore leaves the copy on disk. I want a run to announce, just before it makes the copy, that the copy at that path will be its own. I'll add a declaration, ExpectRunsWorkingCopy, and update the class comment to say the handler also removes the copy the run is making. The announcement is probably best kept as a lock-free atomic flag, because the handler reads it. ForgetRunsWorkingCopy clears the flag. On the flag's path, the handler checks with lstat that a regular file is actually there before it unlinks it.

Other code also has to change. The opening must call the new function, and the opening code needs a look to find the right spot. I'll add a DataBaseHooks callback, WorkingCopyMade, that runs right after the copy is made. Through it, a test raises SIGTERM at that exact moment and then checks that no working copy remains and that the child still ends by that signal.